There is no way to ask Horalign from the command line what state it is in. Users and monitoring setups want a `status` command that reports this. Monitoring scrapers should also be able to get it with `--openmetrics`. The command takes no operands, and `--openmetrics` makes sense only with `status` and not together with `--json`.

Today the parser accepts only scan, update, read, map, unmap, config and run. OperandCount gives run exactly zero operands, fixes read and unmap at one, allows map up to two, and lets the rest take any number. I add "status" to kCommands and put it with run in the zero-operand branch, so an extra argument gets the usual operand-count error. The new openMetrics field goes on CliOptions beside json, and it is set by a plain `--openmetrics` switch in the same flag chain.

The flag is only a format choice, and it collides with `--json`, so I reject it after parsing. This follows the check that ties `--set-pc` to read. I use one combined message for both misuses rather than two checks, because both come from the same rule. Tests should cover: `status` parses; `status x` fails; `--openmetrics` without status fails; `status --json --openmetrics` fails; `status --json` still passes. The real output and the new kExitRefused code belong to the status handler, which I still need to look at.